When the service manager hands the daemon a socket for the rotator port, that socket is only wired up at start. After a SIGHUP reload, the settings read from the file replace it and the port is lost. When a station or azel.dat is the position source, the socket is silently ignored and nobody is told. Some log and manager messages are also wrong. The "No external unit" warning says a rotator client can pick a mode, which it cannot. A reload with no file logs "reloaded " followed by nothing. Status updates are still sent after the manager has been told the service is stopping. All of this should be accurate.

Today `main` decides whether the passed rotator socket serves the port. If the socket is valid and none of `rotctld`, `station` or `tracker.azel` is set, it fills in a default `RotctldAddress` before `start` runs. `reload` calls `readServiceSettings` again and applies `read.start.options` without repeating that step. So a SIGHUP leaves `rotctld` unset and drops the passed socket. The station and azel cases also skip the socket without a word, which leaves an operator guessing why the unit never connects.

I'll move the decision into `StationService`, which already holds `rotatorSocket_`. I'm adding a private `usePassedSocket` that both `start` and `reload` call on the options before `settingsChange` and `apply`. Calling it before `settingsChange` matters: otherwise every reload would see the rotctld address flip and reopen the port. A socket that is not valid, or an explicit `rotctld` setting, returns early with nothing to say. A station or azel source logs a Warning that names which one wins. `start` now takes its options by value so it can adjust them, and `reload` keeps `read` non-const for the same reason. `main` drops its own copy of this rule and reads its settings as const. Keeping the rule in one place is better than adding a second copy in `reload`, because the two would drift.

The mode-none warning gets reworded. A reload keeps the current mode and a rotator client cannot leave "No external unit", so the only honest advice is to set `mode=` (or `--mode`) and start the service again. The reload log line falls back to "reloaded the command line (no file)" when `read.path` is empty. For stopping, I set a `stopping_` flag in `stop()` before `notifier_.stopping()`. `tellStatus` then stays quiet, because the closing probably changes `statusText()` while the event loop winds down, and the manager would otherwise see a fresh STATUS after STOPPING=1.

Tests should cover several cases. A reload with a valid passed socket and no rotctld in the file should keep the port on the default address and not count as a port change. An explicit `rotctld` should win silently. A `station` or `azel` source should produce the warning with the right source named. A reload without a file should log the new text. A status change after `stop()` should send no notification.